The TLS test for reads over StartTLS and LDAPS only checks that CollectValues returns three values. That count would still pass if the wrong values came back, or if the transport returned garbage. The test should assert the exact member values it expects.

Right now the test calls CollectValues on kDomains for the kMember attribute and asserts only that the list holds three entries. A size check like that cannot tell whether the TLS path decoded the values correctly, returned the right entries, or kept them in order. The expected data has also changed: the fixture now probably produces two members, "EUROPE" and "ASIA2", so the old count of three is stale as well as weak.

I'll compare the whole std::list against a literal list of those two strings. EXPECT_EQ on lists checks both contents and order, so this relies on CollectValues returning attribute values in server order. I need to confirm the fixture's seed data and whatever changed in the other files. I'm keeping the GetErrorStatusText streaming so a failure still reports the LDAP error. The AuthenticateUser assertions stay the same.